The reshaping tool repeats the same loop several times. Moving, transforming and perspective-warping the selected points each copy it, and the tool and the path reshape tracker keep separate copies of the segment-undo recording. Fold these into shared code so the paths stay consistent and cannot drift apart.

Today ReshapingTool has three near-identical loops, in moveSelectedPoints, applyInteractiveTransform and applyPerspectiveTransform. Each walks m_handleSelection, changes each live CurvePoint (offsetBy, transformBy or perspectiveTransformFrom), flushes its curve, collects the touched paths, flushes them, and then updates the document's views. The commit step also matches PathReshapeTracker::mouseUpAt. Both put the old segments back on each path and record the present ones through undoableSetPropertyFor. I'll add a private changeSelectedPoints that takes a std::function over CurvePoint&, so each caller passes only its own operation. That needs <functional> and a forward declaration of CurvePoint in the header.

For undo, the tracker's private SegmentsRecord alias moves to the shared reshaping header beside a free recordSegmentChanges(ZDLDocument&, const SegmentsRecord&). That lets both classes call it, and m_changedPartPaths here switches to that alias. Behaviour should be unchanged. Tests should check that a drag, a rotate and a perspective warp each undo to the original segments in one step. They should also check that paths missing from the record are skipped.